The command-line test matrix decides what to exercise for each device type by guessing. It looks a type's sequence up by its type text and silently skips any type that has none. It picks the trace test by whether the name starts with "DA-LIFT", and finds the access-card type by building a model and checking its class. A type added to the table without a sequence therefore drops out of the matrix unnoticed. The matrix should follow the device-type table row itself, and a type with no sequence should fail loudly.

Right now `Sequences()` walks `DeviceTypes()` and asks `DeviceSequence(type)` with the type string. When that returns null it does `continue`, so the type gets no entry at all, not even a read. Trace runs are decided by the "DA-LIFT" prefix. The cards tests go to the first type whose `CreateDeviceModel` result casts to `TDevice_Dor`, and that is the only reason `door_devices.h` is included. The sequence registry now keys on the model class and takes the type row, and the rows carry `Trace` and `AccessCards`. So the table is the one source of truth, and the test should read it instead of re-deriving the same facts.

I'll call `DeviceSequence(info)` and always append the read entry, so a type with no sequence still shows up and fails in the matrix rather than vanishing. The per-area writes go inside the `if` on the sequence. Area names now come from `area.Name()`, since areas carry an id instead of a plain name string. Trace depends on `info.Trace`, and the first row with `info.AccessCards` gets the cards list and backup entries, still only once through `cardsDone`. That lets the door include go. I could keep the dynamic_cast, but it duplicates what the row already says and would drift from it.

To make a missing sequence an explicit failure, `everySequenceAndEveryFaultEndCleanly` first checks that every row has a sequence and names the type that lacks one. The matrix assertions that follow stay unchanged. The stricter per-row completeness checks belong in the separate registry test.